When a production run starts, it deletes every entry in the destination and its sub-folders, and at the top of the work folder, whose name looks like one of our temporaries: a name plus ".partial-" and eight hex digits. A user's file or an extracted production file can have such a name, and the run deletes it or skips zipping it. Startup should remove only what an earlier run actually created as a temporary. The run should also make sure that finished files and their renames survive a crash before it reports success.

Right now `ProductionRun::run` calls `remove_temporaries` right after creating the destination. It walks the destination recursively and skips the two fixed folders. When the work folder is a different folder, it also checks the top level of the work folder. Anything that `fsops::is_random_partial_name` matches gets passed to `remove_tree`. `select_zip_tasks` uses the same name test to skip account folders and sub-folders. So the run decides what it owns by name shape alone. Extracted productions contain arbitrary names, and a user may keep files in the destination. A match there is silently deleted or never zipped. That is data loss on an ordinary name collision.

The fix is to stop guessing and keep a record instead. Each temporary is logged before it is created, the same way the URL-sources path now records temporaries in the job journal through a `fsops::TemporaryLog`. At startup only the names in that record are removed. For production there is no job journal, so I'll keep a manifest tied to the destination: a `TemporaryManifest` member built in `run()` in place of the sweep. I expect it will also clear what the previous run recorded when it is constructed, but I still need to check that. It has to exist before any download, so it lives in a `std::optional` and is emplaced right after the destination is created. Every later use dereferences it.

Every place that creates a temporary has to take the log. That covers the bundle download through `DownloadHooks::temporaries`, `decrypt_gpg_file`, `unzip_archive`, the per-file context used by `production_file_worker`, `merge_into_destination`, and `zip_folder` inside `zip_worker`, which gets a new parameter. If one of these is missed, a killed run leaves a stray file behind, but that is better than deleting the user's file. In `select_zip_tasks` the partial-name exclusions go away, because a folder with that name shape is just a folder now. This has an edge case: a temporary folder left by a killed run ought to be gone already, since the manifest cleanup runs before zipping, so it should not be picked up.

Durability is the second half. With the name sweep gone, a temporary that stays behind after a crash and goes unrecorded is never removed. And a finished rename that has not reached disk can be lost. Merges and archives already sync their own folders. What remains are the renames into the two fixed folders, the work folder, and the destination itself. After `prepare_bundle` moves the bundle and the work copy, I sync the fixed folders before anything syncs the work folder. That way a name that left the work folder has arrived durably at its new place first. At the end, `make_durable` syncs the fixed folders again, then the work folder when it differs from the destination, then the destination. It returns `durability_error` if any of these fails. The per-file `tidy` also syncs the fixed folders and now returns a result, so a failure there becomes "FAIL (Tidy)".

I considered keeping the name sweep and adding exceptions for known user files. I rejected it: nothing can list every name that is legitimate, and the journal approach is already in place for URL downloads.

Tests should pin down several things. A user file named like a partial, placed in the destination or inside an account folder, survives a run and gets zipped if it is a folder. A recorded temporary left by a simulated kill is removed on the next start. A failing `sync_path` on the destination or the work folder surfaces as an error rather than an outcome. A failing tidy sync marks the file as failed with its decrypted path kept.